When "is/are/be" is followed by "this", "that", "these" or "those", the "be" form is translated as "adalah". That word is wrong in a sentence like "If this is set", which a reordering rule turns into "If is this set". A demonstrative there is the moved subject, not the predicate noun, so it should not trigger "adalah".

BeMeaning checks whether the word is one of the kForms. If it is, it sets meaning to "adalah" only when the next word looks like a noun. Today the noun test is StartsObject(next), IsAcronym on the bare next word, or nouns.Class(next) == 'N'. StartsObject probably counts demonstratives as object starters, since they open noun phrases, so "is this" counts as a noun predicate. After a subject–verb swap, though, the demonstrative is really the subject, and the copula should stay untranslated, with meaning left empty.

I don't want to change StartsObject itself, because other callers probably rely on it treating demonstratives as object starters. So I'll exclude the four demonstratives inside BeMeaning, and only for the StartsObject branch. If one of them is an acronym or is classed 'N' in the noun table, it still counts as a noun, which is an acceptable edge case. The comparison uses the lowercased bare word, so "This" and "this," match too. A test should check that "If this is set" gives no "adalah", and that "is a file" still gives it.